The version output of the quorvane tools should all agree with the project's version. Today the data tool has no version option at all. Nothing checks that the client's `--version` prints the project version either. Both should print their program name and the project version on standard output and exit successfully.

The existing `HelpAndVersionGoToStandardOutput` test only checks that the server prints a line beginning "quorvane ". Nothing holds the client to a version string. A prefix match would not catch a client that prints some other version, such as one set separately from the project's. So for the client I want an exact check. I run `QUORVANE_CLIENT` with `--version` through `ChildProcess`, with no server needed. It must exit with 0 within 5s, and its standard output lines must be exactly one line: "quorvane-client " followed by `QUORVANE_VERSION`. I wait for exit before reading `StdoutLines()` so all the output is in. What the client currently prints for `--version` still needs a look. If it is off, it has to take its text from `QUORVANE_VERSION` too.

The data tool needs the option itself. `RunDataCommand` throws a `UsageError` for an unknown command today. I add `-v` and `--version` next to the help commands. They print "quorvane-data " plus the version and a newline, and return `kDone`. I also mention the option in `kUsage`. Its test loops over both spellings and checks the exit status, the exact output, and that standard error stays empty.